The fuzz harness no longer matches the reorganized runtime. Its header includes, the pending I/O result variable it resets and the arithmetic-setup call it makes all use the old names. It also keeps its own inline-assembly copy of x87 and SSE control-state saving and restoring, which the runtime should own. And because the fuzzer's own main runs no program start-up, a stop inside a guarded body has no defined way to finish. The harness should build against the new layout and share the runtime's floating-point state handling. A stop should end the way a real program does, so that its report line can still be checked.

Today the harness includes runtime/fatal.h, runtime/fpu.h, runtime/text_channel.h and runtime/text_output.h. `ResetProgram` clears `gInOutRes`, and `RunGuarded` calls `LoadFloatingPointSetting` before running the body. Around that call it saves and restores the FPU through a private `FpuState`. `SaveFpu` reads the control word with fnstcw and the MXCSR with stmxcsr. `RestoreFpu` runs fnclex, reloads the control word and loads the MXCSR with the low six sticky exception bits masked off. There is also an `X87FaultPending` helper that tests bit 0x80 of the status word. The runtime now lives under core, number, program and stream. The I/O code is `gPendingIOCode` and the arithmetic setup is `LoadArithmeticSetting`, so the harness has to follow those names.

I would rather use the runtime's `SaveX87State` and `RestoreX87State` than keep a second copy of the assembly. One copy means that if the runtime ever changes what it loads into the control word or MXCSR, the harness restores exactly that and cannot drift. Before I delete `RestoreFpu`, I still need to confirm that `RestoreX87State` also clears pending x87 exceptions and drops the sticky MXCSR flags. Otherwise a trapped run could leave a fault pending that fires in the next guarded body. `X87FaultPending` goes away with the rest. I should check whether anything in this file still calls it, or whether the trap path gets the same information another way.

The other gap is how a stop ends. The fuzzer's main skips the runtime start-up, so nothing has installed the end sequence that a real program runs on stop. `ResetProgram` should install `EndProgram` with `SetEndSequence` on every reset, next to clearing the pending I/O code, the exit code and the error address. That way each run begins from the same state, and a stop writes the report line that `RequireReportFor` checks.

The sibling tests are moving too: `TextChannel` becomes `TextInput`, `CloseChannel` becomes `CloseInput`, and `long double` becomes `Extended`. A test should pin down three things. A stopped run still produces the expected report line. A trapped run leaves the floating-point state as it was before `RunGuarded`, with no sticky or pending exceptions. `gPendingIOCode` is zero at the start of every run.